When a sliced listing is ordered in a way no index serves, such as names under the program's Arabic collation, each slice seems to sort the whole remaining result again. With a short slice clock the listing then needs far more slices than its rows call for, and the screen stalls. Long listings, including asking for the whole rest at once, must also not make another program's ordinary writes fail while that program waits up to 200 ms for the file. Each row must still show what the file holds when its slice arrives: its current values, or no row if it was deleted or no longer matches.

Today a slice is read with a keyset query. The statement rebuilds the columns and keys, adds the source's condition and a condition placing the row after the last keys listed, keeps the ORDER BY, and applies a LIMIT. That works when an index delivers rows in key order. With ORDER BY Name COLLATE arabic, ID, though, SQLite probably has to scan and sort everything after the last key for every slice. The cost per slice is then a whole sort of the rest, not a hundred rows. Against a slice clock of a millisecond, I expect the listing either to fall behind or to break into many more slices than the row count requires.

My plan is to sort once and then read by position. When every key except the last is a plain column, optionally with an arabic, nocase or binary collation, the order can be described and computed outside SQLite. I will let the statement report that order (keyOrder). It will also give the query for the remaining keys without an ORDER BY (keysAfter) and the query for the remaining IDs in order (idsAfter). Every later slice then fetches just its own IDs through a VALUES list joined to the source (atIds), and each row keeps its sorted place. Any other key shape, such as an expression or an unknown collation, keeps the existing keyset path, so nothing is lost for the orders an index already serves. I prefer this to retuning the clock because no clock value fixes a sort that costs the whole rest every time.

Because rows are fetched by ID when their slice comes, the fetch still applies the source's WHERE. A row changed since the sort shows its new values but keeps its sorted place. A row that now fails the condition, or was deleted, simply returns nothing. I want that stated in a test so nobody later "fixes" the order to follow the new values. The test uses 400 rows and slices of 50. After the first 10 rows and one slice, the count must be 60. Another connection then renames the row at place 100 to 'ي', marks the one at 200 'gone', and deletes the one at 300. The full listing must equal the original result, with place 100 carrying its new values and places 200 and 300 dropped.

The sort-once test writes 3000 named rows in scrambled order and lists 50 first with slices of 100 on a 1 ms clock. It bounds the slices begun by (Count - First) / PerSlice + 2 and requires the grid to match the whole query's result.

The writer test matters because sorting once and asking for the rest at once both risk one long read that keeps another connection waiting. A second thread opens the file with a 200 ms busy timeout and synchronous off, then updates a row every 5 ms. Meanwhile a 250000-row listing starts and then asks for everything at once. I need at least one write to land during listAll, no write to fail, and all rows to be listed. That probably means the long read has to let go of the file between pieces.

The same kind of stall appears elsewhere. FlexGrid's own sort of many rows and printing page after page should let the screen thread run its events. The find form should keep the corrected or deleted row in view while the rest arrives. Those get their own tests in their own files.